The command runner currently keeps the first 16 MiB of each output stream and then silently reads and drops the rest. A program that floods its output is never stopped, and the caller gets a truncated listing that looks like a normal result. A program that writes more than the cap should instead end in a plain error naming it. Callers also need a way to pass extra environment entries to the program, for example to keep git from reaching any remote while it scans untrusted repositories.

Today `run_with_timeout` drains each pipe so the child never blocks on a full pipe. Once a stream reaches `kOutputCap`, everything further is discarded. The header promises exactly that: each stream keeps its first 16 MiB and drops the rest. The trouble is that a program still writing past that point is broken or hostile. It keeps running until the timeout, and the truncated text comes back as if it were complete. I want overflow to count as failure. The drain notes that the cap was passed and closes that stream. The supervisor then kills the whole process group and returns "{name}: output larger than 16 MiB". The caller gets an error instead of half a listing.

I have two edge cases to handle. If the program exits before the overflow is noticed, the drain still runs its short post-exit window, so the check has to happen after that drain as well. Any helper left behind then writes into a closed pipe and should end. A stream that stops exactly at the cap must not count as overflow, so the test is whether more arrived than there was room for. `read_pipe_to_end` also reads a descriptor, and its comment should say it stops at 16 MiB too. The error list in the `CommandResult` comment gets the new text.

Separately, I am adding an `extra_env` argument with a default of empty, so existing callers still compile. Its entries are "NAME=value" strings, the same form `start_child` already accepts. Git callers can then pass `GIT_ALLOW_PROTOCOL=`. Tests should check three things: a program writing just over the cap fails with that message and its group is gone; output exactly at the cap still succeeds; and extra variables reach the child.